The Boost.Regex peer engine in the benchmark walks the wide corpus with its own hand-written match-counting loop. The std::regex peer has a near-identical copy. The two loops should share one counting routine, so that empty-match stepping and prev-avail handling cannot drift between engines, and counts stay comparable.

Right now CountAll keeps its own iterator over FCorpus.Wide. It calls boost::regex_search with match_not_dot_newline, adds match_prev_avail once pos has left the start, counts each hit, and moves pos to the match end. On an empty match it steps one more character, or stops at the end. The std::regex peer has the same loop with std flags. I'm moving the walk into a shared CountIteratorMatches template, which I'll put in a new header, wide_count.h. Each engine then passes a lambda that takes the start iterator, a prevAvail flag and the match object, builds its own flags and calls its own search against FCorpus.Wide.cend(). I'm not merging the engines any further, because the flag sets and exception types really do differ.

The helper has to copy the old behaviour exactly. That means the empty-match advance, the stop at end, and a start of begin with prevAvail false. The try/catch stays in each engine, so a complexity-limit exception still returns -1. A test should check counts on a corpus with empty matches, e.g. a pattern that can match empty, and should check that the last empty match at the end is counted exactly once.